Copying the results list to the clipboard does not use the text encoding the list is shown in. Rows with non-ASCII bytes can reach the clipboard as different text from what the user sees in the list. The clipboard text should match the list exactly, whatever encoding is chosen.

Today copyResults takes only the ResultsStore and hands it to CopyListviewToClipboard. That builds the text in clipboardText with a fixed decoding of each row, decodeInto from DecodedText. The list, through ResultsModel, is about to carry its own encoding and redraw when it changes. The spreadsheet export reads cells with that same encoding. So the copy must receive the encoding too. I pass the whole ResultsModel into copyResults rather than adding a separate encoding argument. That keeps the PushButton8 caller simple and means the encoding always comes from the model the user is looking at. Form1 then passes *results_. The header declaration of copyResults takes the ResultsModel, and CopyListviewToClipboard and clipboardText each gain a TextEncoding parameter.

In clipboardText, the space reserved for each row comes from a byte-based measure. A row can decode to fewer characters than bytes, so the running length must follow the write pointer, not the precomputed end. Otherwise gaps of uninitialised characters would be left in the text. A test should copy a multibyte row under two encodings and check that the exact text and its length match what the model displays, with no stray characters before each CR LF.